If kivsend gets Ctrl-C or another stop signal while it is still parsing options and setting up, the stop is not handled its usual way, and the "sent … frames, … packets" summary may never print. Any stop request, however early it comes, should end with the normal summary.

Right now main calls installStopHandlers only after option parsing and the setup checks have passed, just before streamer.run(stopRequested, …). Until then the default signal action applies. A SIGINT that arrives during setup (for example, a wrapper sending Ctrl-C right after it starts the process) probably just kills the process, so the summary printf after run never happens. The demo test now waits until the e131stats show received packets before it sends SIGINT, and that fits a race of this kind.

My fix is to install the handlers as the very first step in main, before SendOptions is built or anything is parsed. Then stopRequested is set however early the signal comes. run should see that flag and return straight away, and the summary prints, with zero counts if the stop was early. I prefer this to leaving the handler call late and narrowing the window, because any late placement leaves some window open. One point still needs a look: whether run checks stopRequested before it sends anything. The error paths in setup still return 1 as before. A test should send SIGINT almost immediately after launch and expect the summary line and a clean exit.